Movement and firing are hard-wired: the arrow keys walk and only the left mouse button fires, and it is kept as its own flag beside the key table. Players want these controls bindable like any other key, including other mouse buttons. Demos must still record and replay them.

The input module today keeps the key table and, next to it, a separate `mouse_left_down` that the mouse poll writes. Player code reads `VK_UP` and the other arrow keys plus that flag directly. Demo playback drives them by assigning `mouse_left_down` and by calling `key_set_held`. That function sets `key_state` while clearing `unseen_down` and `release_after_frame`, so the arrow keys look held without counting as pressed. Nothing can be rebound. To fix this, the mouse buttons become ordinary virtual keys (`VK_LBUTTON` and the others), sent through `key_down` and `key_release`. The table already keeps a click that goes down and up between two frames, which is the job the old pressed-since-poll flag did.

With buttons treated as keys, player code asks whether an action is down instead of checking keys. A demo then forces actions rather than faking held keys. Forcing keys would break as soon as a binding changes, so `key_set_held` and the flag both go. The header and its comment shrink to match. Call sites in the player, demo and tests have to move to actions. Giving input back after a demo must stop the forcing. Tests should pin down firing and shake through forced actions, and they must clear the forcing in teardown.